The main-window tests each keep their own copy of what the stored layout says. The geometry test has a hand-copied table of every control's place, with 681×350, 251/149 and "Vornu" written inline. The start-state test carries its own category list and mode captions. The output-area test repeats the memo's position. When the layout changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared reference for the main window's stored values that all these tests check against, so the expectations stay consistent.

Today the geometry test defines a local table of stored places. Each entry has a name, left, top, width, height and a Fixed flag, where false means the control sizes itself to its content. The entries are listed in creation order and carry a comment telling whoever edits the layout to edit the table too. The window checks compare against literals. The client area and the drawable size must be 681 by 350. The WM normal hints must have equal minimum and maximum sizes of those same values. The origin must be 251, 149. The title must be "Vornu". Other tests repeat parts of the same data. The start-state test has its 32 categories and the four mode captions. The output-area test has the window size and the OutputMemo rectangle as separate constexpr ints.

The problem is duplication, not a wrong result. One layout fact lives in several test files. A layout edit that updates one copy and forgets another gives a test that passes against stale data or fails for the wrong reason. The fix is a single header in the test support area that holds the window's client size, position and caption, the per-control places in creation order, the categories and the modes. Every test reads from it.

I could keep the local table and have the other tests include the geometry test's file. But that file is a test translation unit, and its table sits in an anonymous namespace, so sharing it would be awkward. A dedicated reference header under a namespace is cleaner, and the other tests can pull in only what they need. The output-area test needs the memo rectangle as compile-time constants, so looking up a control by name has to work in constexpr context. That pushes the reference toward constexpr data plus a constexpr lookup by name.

In the geometry test I replace the literals with fields of the window reference and iterate the shared control list. I also flip the flag's meaning from Fixed to AutoSize, which reads more naturally against the layout's own property, so the branch becomes "if not AutoSize, the allocation must equal the stored size". The size assertion stays first and the loop bound becomes controls.size(), so a mismatch stops before any indexing. The name check inside the loop still catches controls that are out of creation order. For the caption I compare a std::string against the reference. gtk_window_get_title can return null, so I guard it with a placeholder rather than construct a string from a null pointer. That guard probably needs <string> included if the file doesn't already have it.

Elsewhere, the start-state test switches to the shared categories and modes, and its caption check can walk every control against the reference instead of a hand list. The output-area constants derive from the lookup. Related cleanup in the converter tests is moving in the same round and is outside this file's concern.

The tests should keep pinning the same behaviour. The client size is fixed and not resizable, with identical min and max hints. The window stands at its requested origin when there is no window manager. The title matches. Every control keeps its stored place and creation order, with exact sizes for controls that don't size themselves. The values themselves must match the layout exactly, so the reference header has to be transcribed carefully. After this it is the one place to update.